When a declaration window is closed, what happens to the session's period should depend on the user's choice. If they save at the exit prompt, the period should end up empty. If they close without saving, the period should stay as it was. A test should hold both cases so this doesn't regress.

The window test suite already checks the questions asked on exit. It does not check what closing does to `app.sesion.Periodo`. The flow I want to exercise is this: open declaration 2 (period "2003"), go to the second tab, type 900 into box 102 and tab out so the window has a pending change. Then answer the save prompt with `Respuesta::Si` or `Respuesta::No` and click `Cmdgeneral(2)` to close. After a save the period should be an empty QString. After declining it should still be "2003". In both cases the window must no longer be visible. Whether the close path really clears the period only on the saving branch still needs a look in the window code, and I may need to change it so the two branches differ as intended.

I'll loop over both answers inside one test with a SCOPED_TRACE, so a failure names the branch. Each pass opens a fresh window through `abre(2)` and first asserts the period is "2003". That way the "No" case proves the period was kept rather than never set. Putting the edit before the click makes sure the exit prompt actually appears.